When a backup run replaces an existing link in the target, a killed run can leave a stray temp link behind. The next run's cleanup does not recognise it and never removes it. Link copies need recorded, recognisable temp names, just as file copies have, so leftovers get cleaned up.

Today only file copies get temp names. `CreateTemp` builds `.quillomet-` plus six random characters plus `.part`, skips names that are already taken, tells `notes` the name before creating it, and retries on EEXIST. `IsCopyTempName` accepts only that `.part` shape. `RemoveNamed` deletes a recorded name only if it is still a regular file. A link made beside the one it replaces has no such name and no record, so a kill leaves it behind for good. I will pull the name-and-retry loop out into `MakeTemp` in this header. It takes a suffix and a `make` callback, so a link can be created with symlinkat under a `.link` name through the same notes protocol. That is better than copying the loop. I also have to keep errno from `make` intact across `notes->Gone`.

Both suffixes go in the header so the leftover cleaner can tell them apart. The static_assert keeps the fixed-length check in `IsCopyTempName` valid for both. `RemoveNamed` must delete a `.link` name only if it is a symlink and a `.part` name only if it is a regular file. Anything else stays, because it is the user's. `LinkFound` needs `relFolder` to record the temp. Tests should pin down the new name shape and each kind/suffix mismatch.